Tests that need a bare loopback listener, one that hands back accepted connections rather than running a handler, have no shared helper in the testing net library. The WinSock tests keep their own loopback listener and full-backlog listener, so the same socket setup exists twice. The wanted outcome is a reusable listener on 127.0.0.1 that tests can accept from. The silent host should also fail loudly when its queue never fills, instead of quietly acting like a normal listener and making timeout tests pass or fail for the wrong reason.

Right now the server and SilentHost each hold a raw listening descriptor and a port, both filled in by a file-local Listen helper, and each destructor closes the descriptor itself. Server::Run does its own poll and accept4 with a 20 ms wait. When Listen fails partway, for example when bind or listen errors, it throws without closing the socket it opened. SilentHost connects nonblocking fillers until one connect stays pending for 200 ms. If none of the 8 attempts hangs, it simply returns, and a test that relies on a silent peer would then be talking to a listener that answers.

I want a public, non-copyable Listener class that owns the descriptor, closes it on destruction, and closes it when construction fails. It exposes Port, Descriptor and Accept with a timeout, returning -1 when nothing arrives. Server and SilentHost then hold a Listener by value, with a backlog of 64 and 0 respectively, and their Port forwards to it. I choose composition over keeping Listen as a free function so that ownership is tied to the object's lifetime and the explicit close calls in the destructors can go. Server::Run uses Accept(20), which keeps the same poll interval it has today. UnusedPort becomes a short-lived Listener that is closed when it goes out of scope. Both classes delete copying, because a copy would close the same descriptor twice.

SilentHost should close its fillers and throw once all 8 connects complete, since that means the queue did not fill. The WinSock tests then switch from loopback::Listener and FullBacklogListener to the net versions, and the benchmark can probably use the shared server too. A test should check that Accept returns -1 after its timeout when nothing connects, and that SilentHost really leaves a connect pending.